Copying a large set of files onto a drive through its handle is slower than it should be. Every operation on an entry first works out where the entry lies below the drive's anchor, and that work is repeated in full each time. The path is normalised and compared with heavy path machinery, and the folder holding the entry is walked to from the anchor again, even when thousands of entries go into the same folder. Per-entry operations should stay cheap on big drives, and each entry must still stay inside the anchor and on its file system.

Today every per-entry operation on a `DriveHandle` goes through `Locate`. `Locate` calls `Below`, which builds `lexically_normal().lexically_relative(anchor)` and iterates the resulting `Path`. If the entry sits directly under the anchor, `Locate` duplicates `m_fd` with `F_DUPFD_CLOEXEC`. Otherwise it joins the folder parts into a `Path` and calls `OpenFolderBeneath`, which walks the folder open from the anchor. `Place` owns the result as an `Fd`, so the descriptor is closed again when the call returns. A copy of a large tree therefore pays for a path normalisation, a dup or a full walk, and a close on every file, and most files land in a folder that was already walked to a moment earlier.

I'll handle the two costs separately. `Below` will read the text directly. It strips trailing slashes from the anchor but keeps at least one character. It requires the path to start with that prefix. It rejects a match that continues without a slash, unless the anchor is "/", so "/mnt/usb2" does not count as lying in "/mnt/usb". Then it splits on '/', skipping empty and "." parts and returning nothing on "..". Refusing ".." is a deliberate change: the old normalisation would have folded "a/../b" into "b", while now such a path is rejected. I expect callers build clean paths, but that still needs a look.

For the walk, the handle will keep the folders it has opened in a `std::map<std::string, int>` named `m_folders`, keyed by the path below the anchor joined with '/'. It has to be `mutable`, because `Locate` and the operations that use it are all `const`. `Place::folder` becomes a borrowed `int`: it is `m_fd` for the anchor and for entries directly under it, and the cached descriptor otherwise. So no dup is needed and nothing is closed per call. I considered just dropping the dup and keeping the per-call walk, but the walk is the expensive part. Caching by path is the simplest key that `Locate` already has at hand.

A cache keyed by path goes stale when this handle removes or moves a folder. So a `Forget` call drops and closes every cached entry equal to the path or starting with the path plus "/". The trailing "/" keeps "a/b" from also dropping "a/bc". `RemoveEmptyDirectory` forgets the path before unlinking. If the unlink fails, the only cost is a walk the next time. `RenameNoReplace` forgets the source, and `RenameReplace` forgets both the source and the target, since the target may have been a directory that was replaced. Because both call `Forget` whatever the result, a failed rename only costs a rewalk too. Plain file deletion leaves the cache alone, since a file is never a cached folder.

Ownership has to follow. The destructor closes every cached descriptor along with `m_fd`. The move constructor takes the map and clears the source's. Move assignment becomes a swap of all members, so what this handle held is closed when `other` is destroyed, and self-assignment needs no special case. `OpenEntry` now takes an `int` folder instead of an `Fd`. Every `at.folder.fd` becomes `at.folder`, and callers such as `Open` and `CopyFile` need checking for the new signature. The header also needs `<map>`, and this file needs `<algorithm>` and `<utility>`.

Tests should pin down `Below` on its own: an anchor with a trailing slash, the anchor "/", the sibling "/mnt/usb2" refused, ".." refused, and "." and doubled slashes ignored. For the cache, one test writes files into a nested folder, removes the folder, recreates it, and writes again, checking that the new files land in the new folder. Another renames a folder and creates entries under both the old and the new name, and another renames over an existing directory. A further test moves one handle onto another and checks that the descriptors are neither leaked nor closed twice.